On Windows the path helpers misbehave when a path uses forward slashes. Qt, dropped files and typed paths often come in as "C:/foo/bar.sld", and paths can mix "/" and "\". The helpers that split off a folder or file name, get a shot name, check whether a file or folder exists, or create a folder path only recognise "\". A forward-slashed path then yields the wrong folder or name, or fails the existence check. These helpers should accept either separator on Windows. On other systems their behaviour should stay the same.

The single-argument wrappers FolderOfPath, NameOfPath and GetShotName pass the caller's string straight to the two-argument versions along with nativePaths().separator. On Windows that separator is "\", so lastIndexOf finds no cut in "C:/a/b.sld" and the whole string is taken as the name. FileExists strips a trailing native separator and then tests the path. FolderExists splits at the native separator. MakeFolderPath walks the path by the native form. All of them assume the input is already in native form, and on Windows that often isn't true.

I don't want to teach each splitting rule about two separators. The two-argument versions take an explicit separator, and tests probably drive them with "/" or "\" deliberately. Making them accept both would blur that. Instead I'll normalise once at the boundary. A small file-local nativeForm helper returns QDir::toNativeSeparators(path) under Q_OS_WIN and the path unchanged elsewhere. The native-facing entry points call it first, so the separator-parameterised core stays pure and platform-independent, and on Linux a backslash in a name remains part of the name. In MakeFolderPath the string used as the default reported failure should be the native one, so error messages match the folders the code actually tried. FolderExists needs its parameter renamed so the converted value can keep the name path for the existing body.

Edge cases are mixed separators and a trailing "/". After conversion, the trailing one is caught by the existing endsWith-separator chop in FileExists. JoinPath is left alone since it builds paths rather than parsing them. I still need to check whether other callers feed forward-slashed paths into the separator-taking overloads directly. A test should pin down, on Windows, that FolderOfPath, NameOfPath and the existence checks give the same answers for "/" and "\" forms of a real temporary path.